The Project menu's "Load from Tesmel project" and "Save to Tesmel project" commands do nothing today. Clicking them opens no dialog, writes no file and restores nothing. Operators need to save a whole job to a .TKP project file and get it back later: the chosen chip and its parameters, the data image, and the settings in the window (auto-detect, timings, clock, voltage, serial-number options, count limit). A damaged or foreign file must be refused with a clear message and must leave the current job untouched. A good file must restore everything as if the operator had set it by hand.

Both click handlers, LoadFromTesmelProjectClick and SaveToTesmelProjectClick, are empty bodies, so the menu items are dead. The reading, parsing and writing of the project format probably belong in the files layer next to ProjectFile.h, which offers SaveProjectFile, ReadWholeFile with ProjectReadLimit, ParseProjectFile, the two ApplyProjectChip steps and StoreProjectImage. That code should be checked, but what this file is missing is the glue between those routines and the window's controls.

For saving, I gather the window's state into a ProjectControls: chip name, product text, the check boxes, the two spin times, the clock and voltage radio indices, the SN, gain and address texts, and the count limit. I hand that with the JobState to SaveProjectFile. The save dialog gets its default extension and the "*.TKP" filter. An error string goes to ShowErrorMessage. On success the same "has been saved!" line goes to both the info log and a message box.

Loading is the harder part, and the order matters. I read and parse the whole file first, and only a file whose status is Ok touches the job or the window. Each other failure status gets a log line, "Invalid File format", "not the Tesmel_QZ Project file" or "Data is Corrupted 2!". A short file gets an error box that gives the byte count held against the count needed. Only after these checks do I clear ChipSelected and DataLoaded.

The chip name needs care. Setting MCUNameEdit runs the normal chip-change handler when the name differs from the one shown, and that handler resets job fields. So I apply the stored chip fields in two steps, one before the name is set and one after it, letting the stored values win over what the chip change sets. If the stored name is already the one shown, setting it again should change nothing. The chip-change tests should pin that down with the data end, a buffer byte, the voltage index and the flash-size label all kept.

After the name step come the remaining controls, applied through their own setters so that each control's handler reacts as it would to the operator. Then the image is stored, DataLoaded and ChipSelected are set, and ChipSizeCopy is taken from the catalogue entry for the chip, or from the stored chip size if the name is unknown. Back in the click handler, FileStartAddr and FileEndAddr take the loaded data range, and ShowChipDataRange refreshes the display.

The edge cases come from a file that parsed correctly but still holds odd values. I clamp spin values to each spin box's own range, which matters for the 32-bit count limit going into an int spin box. I clamp radio indices to the group's item count so a bad index cannot select nothing. An empty chip name or product text leaves the current text alone. I deliberately leave the write-protect box as it is and do not restore it from the file. Beyond GUI tests of the failure messages, a round trip of a full 128 MiB image through save and load, with a check that the image is unchanged, is worth adding to the load benchmark. That also shows that the read limit and the parse hold at the largest buffer.